Fendro is a playable class whose profile and character implementation exist, but the game doesn't offer it: it is absent from the class registry and the class factory, so players can't pick it. Register Fendro so it is selectable and buildable alongside the other classes.

This file keeps kBuiltClasses, a constexpr array that pairs each class profile pointer with a Make<T> factory for the matching character type. Plinto, Vut, Lunket and Jask are listed, but Fendro isn't. In the other file, kClassProfiles lists profile pointers in the same order, so the two tables probably have to agree. My approach is to include the Fendro character header, then add a {&kFendroProfile, Make<CharacterFendro>} entry between Lunket and Jask. In the profile header, &kFendroProfile goes in the same slot of kClassProfiles. Keeping one order in both tables matters if anything indexes them side by side or checks that they line up.

A separate Fendro-specific construction branch isn't needed, because the table-driven Make<T> path already handles every class. I still need to confirm that CharacterFendro can be built the way Make expects and that nothing depends on Jask's old index. A test should check that every entry in kClassProfiles has a factory in kBuiltClasses, and that building from kFendroProfile yields a CharacterFendro.